When someone picks an event in the periods and events window, the time plot does nothing. They have to find the event's stretch in the time plot by hand, scrolling and placing the markers themselves. Choosing an event should bring the time plot up showing that stretch with some context on both sides, and with the two markers on its start and end. That makes the event easy to inspect and measure.

The time plot window can rebuild its content and rescale markers when the unit changes. It has no way to be told "show this time range". The periods window reports an event as start and end seconds from the record start, so the plot needs an entry point that takes seconds. It has to convert them to sample indices using `content_.origin` and `content_.period`, scroll the pane set there, and put markers 1 and 2 at `content_.xOfSeconds` of each end. The margin on each side is half the span's length, but never less than ten periods, so that a zero-length or tiny event still gets context. The first index is floored, clamped at 0, and the count is held at a minimum of 2 so `scrollTo` never gets an empty window. If the period is not positive, including NaN, or there are no series, the method does nothing.

Elsewhere, the child window list wires the parameters window's `periodsRequested` signal to a new periods window. That window's `eventChosen` signal shows the time plot and calls the new method. Periods windows have kind Other, so they are skipped when records are saved. Tests should cover the scroll start and count for a span near the record start (the clamp), a zero-length span, and the marker positions.